Scroll bar part images ("button1normalimage" through "bkdisabledimage") are registered one by one at startup. Each of the twenty entries carries its own closure holding a copy of its name, and the table is filled in after it is built. Every other control declares its attribute table in a single declaration with plain, non-capturing handlers. The scroll bar should do the same while still accepting every part and state combination. Each combination must still set the image and redraw the bar, and unrelated names must still reach the base control's attributes.

Today `CScrollBarUI::Attributes()` builds its table inside an immediately invoked lambda. It constructs a `TAttributeTable<C>` with its own entries (hor, linesize, range, value, showbutton1, showbutton2), then loops over `kParts` and `kStates` and calls `Add` once per combination. Each added handler captures `name` by value, stores the image in `m_images[name]` and calls `Invalidate()`. That pattern relies on the table taking capturing handlers and allowing additions after construction. The button's `redrawn` wrapper, which also returns a capturing lambda, is going away for the same reason, so handlers are probably meant to be captureless from now on.

Instead of twenty generated entries, I give the table a fallback handler as a third constructor argument. It receives the control, the lowercased attribute name and the value, and returns whether it consumed the attribute. A small helper, `IsPartImageAttribute`, checks the lowered name against every part+state concatenation. The part and state arrays move inside it as function-local statics. When the name matches, the fallback stores the image under that lowered name and invalidates. That keeps the `m_images` keys identical to before, because the generated names were already all lowercase. When nothing matches it returns false, so presumably the lookup continues to `CControlUI::Attributes()`. I still need to confirm in `TAttributeTable` whether the fallback runs after the exact entries and before the base table, and that the name it passes is really lowercased.

A test should set each of the twenty names and check that the right `m_images` slot is filled and the bar is invalidated. It should also cover a mixed-case spelling such as "ThumbHotImage" and check that it lands under the lowercase key. A name like "thumbfocusedimage", which is not a listed state, must fall through unhandled. The explicit entries such as "hor" and "linesize", and inherited control attributes, must behave as before.